The puzzle field can be zoomed with Ctrl+mouse wheel and reset to fit with Ctrl+0, but there is no keyboard way to zoom in or out one step. Users without a wheel, or who prefer the keyboard, cannot change the zoom level at all. Ctrl+= should zoom in one step and Ctrl+- should zoom out one step, alongside the existing Ctrl+0 reset.

Right now the zoom behaviour in the main window responds to Ctrl+wheel, which changes the view's ZoomStep about the pointer, and to Ctrl+0, which sets the step back to 0 and the cell size back to the fit size. A key press on the field area with Ctrl and the equal or minus key apparently does nothing to the zoom. I want those two keys to move ZoomStep up or down by exactly one, the same step size the wheel uses, so the keyboard and wheel stay consistent. They should probably share whatever step-change path the wheel uses rather than duplicating the clamping, though with no pointer position the zoom should anchor somewhere sensible such as the viewport centre; that needs a look in the view code. Qt may report Ctrl+= rather than Ctrl++ on many layouts, so Key_Equal has to be accepted.

For the test, I extend the existing wheel test: after wheeling to step 4, Ctrl+= on FieldArea must give 5, two Ctrl+- presses must give 3, and the following Ctrl+0 must still reset to step 0 and the fit cell size. I rename the test to reflect that it now covers the zoom keys generally.